The load-time stack check can only vouch for code whose stack shape is fixed by the code itself. Today a scope popped from the stack, or a delete on a frame without locals, can change how many items lie on the stack. Stack shape should never depend on runtime data.

In PopOperands, when `add` is false the scope is read from the stack with VM_Load. A scope of kScopeValueTarget or kScopeKeyed then tells the code to take more items from below. So the number and kind of items popped is decided by data the check never sees, and a forged value can make the code pop items it never pushed. I will refuse those two scopes in that case with a VMError and return nullptr. Only scopes that come from the code itself may ask for values under the operands.

In Write, the kScopeLocal branch returns true when `frame->locals` is null and leaves `*pushed` unset. A delete then answers no value only on frames without locals. I will set `*pushed` to 1 for `del` there, so a delete always leaves one item. Tests should cover both of these cases.